A headline's effect and a warning's kind are plain strings today, typed by hand at every place that sets or compares them. A misspelled name compiles and quietly never matches. The hand-written JSON schema lists both sets of names, and nothing checks them against the code, so they can drift apart. Each effect and warning kind should be one fixed, named value. A test should fail whenever the schema's lists differ from the code's.

Right now `headline::effect` and `warning::kind` hold strings such as "clock", "false_sharing", "openmp_cost", "settings", "page_placement", "standard_error", "core_kinds", "placement" and "noise". Every producer, like `of_effect` in across_settings, page_placement and one_setting, passes a literal. Every test compares against one too. Nothing ties these names to the `enum` lists in the schema under headline.effect and warning.kind. I'm replacing the strings with `effect_kind` and `warning_kind` enumerations. Each gets a table, `kEffects` and `kWarningKinds`, in identities.hpp, giving the name that is written to and read from JSON. I'll change the producers and the tests that build or compare warnings and headlines to use the enumerators.

A test against those tables is better than having each test list the strings again. The schema check already compares the program enum with the catalog and the schema_version consts with `kJsonSchemaVersion`. I'll extend it so the effect enum must equal the names in `kEffects`, in order. One entry in `kEffects` probably has a null name, for a headline with no effect, and that should appear in the schema as JSON null. The warning-kind enum must match `kWarningKinds` exactly. Reading a saved run back still has to turn the JSON string into the enumerator. The round-trip test in the report suite should check that the first warning comes back as `warning_kind::standard_error`.